When the seek probe runs with verification, its first pass decodes the whole clip before any measurement starts, and for a long clip it says nothing the whole time. That makes a slow pass impossible to tell from a hang, both for someone watching and for a batch runner that judges a child by how recently it spoke. The first pass should report its progress now and then to the error stream.

Today, `firstPass` takes only the URL. It loops on `nextNewPicture` while `idle` stays under `PictureTimeoutMs`, and it adds each new picture to `m_Index`. The loop writes nothing. `run` already has `err` and already uses `kProgressEveryMs` in this file, so the fix is to pass `err` into `firstPass` and print a line about every `kProgressEveryMs`. The line names the clip by `QFileInfo(m_Clip).fileName()` and gives the current `m_Index.size()`. I measure the interval with `elapsed()` and a local `progressAt`, not the `idle` timer. `idle` restarts on every picture, so it can't pace output. Checking at the top of each iteration is enough because `nextNewPicture` is called with a 1 ms timeout, so the loop keeps turning even while it waits. I use `Qt::endl` so each line is flushed as soon as it is written.

The batch side gets a watchdog alongside this. It kills a child after 60 seconds with no stdout or stderr, and it assumes children speak at least every two seconds. Without these lines, a long verify pass would look silent and could be killed in the middle of its work. The declaration and its comment in the header need the new parameter too. A test should run a verifying probe on a clip whose first pass takes longer than the interval, check that progress lines appear on stderr and stdout is untouched, and check that the batch keeps such a child alive.